Opening a font, image, source or task file today only brings up a "not in this version" notice, so those printer files can't be looked at. They should open in their own viewer window inside the main frame, sized to fit and made active, just as a document window does.

Right now CMainFrame::OpenDocument sends every type other than the first entry of DocumentTypes() to NotInThisVersion, with a note saying the viewer windows are unfinished. The viewer windows are now available from gui/viewer_windows.h, so I can route those files to them. I check IsViewerFile(path) before the type test and pass the path and ctx_ to OpenViewerFrame. If it gives back no widget I return false, because the viewer has presumably already reported the problem. Otherwise I add it with AddChild, resize the subwindow to its sizeHint and make it active. That last step matters because the command enablement, such as the zoom state that image windows report, probably follows the active child. Types that are neither plain documents nor viewer files still get the notice.

For tests, the helper OpenViewer writes a file, opens it, and expects ActiveChild to return the viewer widget, so activation has to be pinned. Since an image window can now be opened, Zoom In, Zoom Out and Rotate come out of the list of unavailable commands, and the commands test checks that each zoom direction greys out only at its own limit.